The airport and station transfer tests each write out, key by key, the whole parameter list that submitting a personal transfer order posts. Most of those lists are the same: passenger, device place, pick-up and drop-off, the flag, and the trailing `PU_ID`/`PVD_ID`. This makes both tests long, and any change to the common order has to be made twice. I want each test to state only what is particular to its form (service type, time, endpoints, and for airports the flight, date and airport keys). The transfer test fixture should also keep only helpers that are actually about transfer forms.

Right now the `PersonalTransferTest` fixture does several jobs. It holds transfer-specific helpers such as `tapToOpen`, `leavePicker` and `pickUpText`. It also holds `submitWith`, which answers the open-order check and optionally the post before calling `nextClick` and delivering twice, and `dispatchScreen`, which casts the home's top controller to `orders::UseCarReasonPersonController`. The last one is `cityButtonTitle`, which reads the right bar button. Because of `dispatchScreen`, the header includes the dispatch controller's header. Submitting, reaching the dispatch screen and reading the city button are not specific to airports or stations. Any personal form does them.

The larger problem is in the tests. `StationTest` and `AirportTest` both compare `harness.lastParameters(kPostPath)` with a hand-written `http::Parameters` literal. The literals share 19 entries: `VL_ID`, `CT_ID`, the name and phone for 陈静, the service type, the booked time, the device address and coordinates, `PO_FROM`, the booking and order endpoints, `PO_WHETHERDESIGDRIVER`, and then `PU_ID` and `PVD_ID`. The airport literal differs only by three keys between the flag and `PU_ID`: `PO_FLIGHTNUMBER`, the per-direction date key and `TSH_ID`.

I'll add one free function in this header, `transferOrderOf`. It takes the service type, the time, the two `PickedPlace`s and an optional list of form keys. It builds the common list and inserts the form keys after `PO_WHETHERDESIGDRIVER`, before `PU_ID` and `PVD_ID`. `http::Parameters` is probably an ordered sequence that is compared element by element, so position matters. A map or a fixture member would not let the caller control where the extra keys go, and a member would tie the helper to a fixture for no gain. Since `formKeys` defaults to empty, the station test passes no extras. I'll add a comment there saying that the station id is deliberately missing even though the station list supplied one. That way the absence is asserted on purpose rather than by omission.

I'm taking `submitWith` and `dispatchScreen` out of the transfer fixture, and with them the controller include. Both tests still call these helpers, so they need to live in the shared `PersonalFormTest` base (or somewhere else both fixtures inherit from). I still need to make that change and check that it compiles. `cityButtonTitle` is leaving too. I need to check whether any test calls it and, if so, move it alongside the others rather than drop it.

The tests should keep pinning the full posted list exactly, including key order. For each station direction, the list is the common order with its code and no extras. For each airport direction, it is the common order plus the flight number, the direction's date key and `TSH_ID`, in that position. The existing checks on `orderDictionary` (only `PO_SERVICETYPE` is an integer) and on the dispatch screen stay as they are.